Every picture the scaler produces for display gets freshly allocated memory, and that memory is freed as soon as the picture is dropped. On some machines, virtual ones especially, first touching fresh memory costs more than the conversion itself. The scaler should reuse the memory of pictures its holders have let go. It should be possible to warm that memory up ahead of time and to hand it back to the system when it is no longer needed.

Today ScaleToPicture av_mallocs a buffer for each picture, sized to whole 64-byte lines plus kOverrun. It wraps the buffer in a QImage whose cleanup calls av_free. Every frame therefore page-faults in brand new memory. The project already has a FramePool that hands out AVBufferRefs from populated slabs, and a cache elsewhere recycles pictures for exactly this reason, so I back the scaler with a pool too rather than invent another allocator. I keep the pool in a shared_ptr, forward-declare FramePool in the header, and factor the size computation into PictureBytes. UsePool replaces the pool only when the byte size changes, since a new Prepare may change dimensions. I use one buffer per slab, because a picture at a time is the rule here. The QImage's cleanup unrefs the AVBufferRef, which returns the buffer to the pool.

After each Get in ScaleToPicture I call ReleaseIdle to keep only one spare picture's worth, so memory doesn't pile up. ReadyPicture gets and immediately unrefs a buffer so the first real picture finds warm memory. ReleasePictures gives everything idle back. Reset drops the pool, but pictures still held keep it alive through their refs, and that is worth a test. Tests should also cover a resize that swaps the pool, a failed Get that returns a null image, and a second picture reusing the first one's memory once the first is released.